In a multi-unit run, if one unit is pulled mid-write and fails and the next unit plugged in is refused, the run's exit status must still report the earlier write failure. The refusal should not replace or mask it. Today no test checks which outcome wins when two bad results follow each other.

The existing "pulled mid-write" row pulls unit A during the write (vanish_on=write, vanish_after=120) and then plugs B. B already holds firmware C8 and ends as "verified/R12/C8/C8", with exit status 2. That proves the next unit gets served after a failure. But it only puts a failure next to a success, so it says nothing about precedence between two bad outcomes. I'll make B the korvid unit instead. Its expected message is "Unit 305F38713438: refused." and its result is "refused/ZX-8/B3/B3". The expected status stays 2, so the row pins that the first failure is what the run returns, even though the last unit was refused. The refusal probably maps to its own exit code, so this row would catch a later outcome overwriting the earlier one.

The --units 2 argument and the "results 1; plug B" script stay as they are. A still fails with "Writing the firmware failed". The last column changes from "written image" to "written kept". I still need to check in the harness what that field records, probably which files remain after the run, and whether a refused unit leaves something kept. If the exit-status logic lets the last unit's outcome win, the runner code has to change as well.